`granelctl unload --to FOLDER` fails when FOLDER does not exist yet, so a script has to create it first. It should create a missing destination folder the same way `document` does with `--out`, and report clearly on standard error if the folder cannot be made.

Today runUnload parses the options and makes a QTemporaryDir for the work folder. It then attaches the database and runs the unloader into options->request.folder with nothing done to make sure that folder exists. A fresh path therefore probably fails deep inside the copy or archiving step, with a less helpful message than it could give. The simplest fix is to call QDir().mkpath on the target before the database is attached. mkpath succeeds for a folder that already exists and builds every missing parent. If it fails, I write "unload: не удалось создать папку" with the path in native separators and return Failure, so nothing is attached or written. I do this in the command rather than in the Unloader because the window always writes into a known folder. I also update the header comment so it says FOLDER is made when missing.

Alongside this, UpdateFileMaker's message stops hard-coding "Out" рабочей директории. It names the actual folder unless the window sets a description. That keeps command-line output truthful about where files went. A test should run unload with --to pointing at a nested path that does not exist and expect exit 0 with the output in that folder. A second test should use a path that cannot be created and expect Failure and the error line.